The Wine benchmark programs for the process, port and service pages each carry their own copy of the same scaffolding. Each one sets up the common controls, turns off the main dialog's fade-in, creates the dialog, and has its own timing helpers and its own way of finding the program's directory. The copies are starting to drift: the service bench alternates its two measurements by hand, the process bench times with raw clock arithmetic. I want that scaffolding written once and shared, so each bench holds only what it measures and the benches stay consistent with each other.

The process-list bench starts 50 and then 200 extra child processes, named wardlet_child.exe and placed beside the program. It times five calls to `RefreshProcessList` against five runs of `FloorPass`, the bare snapshot-and-query loop, and prints the mean of each and their ratio. Before any of that it does its own setup: it calls `InitCommonControlsEx` with the Win95, tab and bar classes, disables fade-in through `CWardletDlg::SetFadeIn(false)`, and makes and creates the dialog. For timing it has a local `Seconds` helper and calls `steady_clock` directly. It finds the child executable with a local `ExeDir` built on `GetModuleFileNameW`. The port bench and the service bench each have their own copy of this same setup and their own timing helpers.

The fix is to move this into one shared header, probably bench/wine/bench_util.h, and have all three benches use it. The header should provide `bench::OpenMainDialog()`, which does the control setup, turns off fade-in, and returns the created dialog behind a pointer, so callers can still write `dlg->DestroyWindow()` and `*dlg`. It should also provide `bench::ExeDir()`, `bench::Seconds`, and `bench::Time`, which takes a callable and returns the seconds it took. The service bench also needs `bench::InTurns`, which returns a `Turns` holding best and summed times for refresh and floor. That replaces the hand-written loop that alternates the two measurements so a busy moment on the machine affects both.

For this file I could have used `InTurns` as well. I won't, because it would change what the bench reports: here it is the mean of five back-to-back refreshes followed by five floor passes, not best-of alternated runs. I wrap each existing five-run loop in one `bench::Time` call and divide by `runs`, which gives the same mean as before. `rows` and `sink` stay captured by reference so the row count and the anti-optimisation sink still reach the printf. After this the `<chrono>`, `<memory>`, `<commctrl>` and app dialog includes are no longer needed here. I still have to check that bench_util.h pulls in the dialog header, because `Measure` keeps naming `CWardletDlg&` and reaches into `m_processPage`.

Two edge cases need care. First, `ExeDir` must keep the trailing backslash, since callers append file names straight onto it. Second, `OpenMainDialog` must keep exactly the same control classes. The port bench used to initialise common controls before `WSAStartup` and its dialog-answering hook; now that happens later, inside `OpenMainDialog`. That order looks harmless but is worth checking.

There is no test suite for these benches, so the check is to build all three and run them under Wine. Each should print the same line formats, and the ratios should be in the same range as before. In particular, the process bench should still print plausible row counts for 50 and 200 extra processes.